The team panel widgets, the category cards and the roster rows (name button and selection checkbox), are only tested by clicking them programmatically. That tells us nothing about people who use a screen reader or other assistive technology. They reach these controls through Qt's accessibility layer, where a control has to expose a matching accessible name and answer the press or toggle action. We want the tests to prove that a card, a roster name and a selection checkbox can be found by their accessible names and activated the way assistive tools do it. Activating them that way must emit the same signals as a mouse click.

Today the tests call click() on the category card, the roster name button and the roster checkboxes, then read the emitted ageClassChosen payload and count the profile-opened and selectedChanged signals. That covers the widget's own click path only. It says nothing about whether QAccessible::queryAccessibleInterface returns something usable for these controls, whether the interface reports the same name that accessibleName() gives, or whether its action interface triggers the same behaviour. If a card were a custom-painted widget, or its name were set only on a child label, a screen reader could see an unnamed element or have no action to invoke, and every current test would still pass.

So for the fifth card I query its accessible interface and check that text(QAccessible::Name) matches cards[4]->accessibleName(). I then invoke pressAction through actionInterface(). I do the same for Anna's roster-name button, expecting the name "Anna Conti". For the checkboxes I keep two plain clicks and drive the third through toggleAction. That way one test shows that mouse and assistive toggles add up into one selection, with selectedChanged fired three times and the plan label reading three athletes. I still press the custom card itself rather than some child. I'm not fully sure these widgets already provide an action interface. If actionInterface() returns null the test would crash rather than fail cleanly, so the widget code probably needs a look and may need its own accessible interface or a proper button base.

Qt's accessible actions may not run synchronously on every path, so I switch the signal counts that follow an action to QTRY_COMPARE. Plain clicks keep QCOMPARE. The checks that then read the first emitted value, "Allievi" and the user ids of Cloe and Anna, stay as they are, so the order and payload of the emissions are still pinned down. The tests need the QAccessible header included.